The benchmark's events/s figures and the ratios printed after the runs are misleading for the MariaDB backend. Most of a save happens in the database server, so a rate based on this process's CPU time overstates throughput. Rates should reflect elapsed wall-clock time so that backends compare fairly. The console output should also show counters in a readable tabular layout.

Each backend registers two benchmarks, saveEvent/<backend> and direct/<backend>, and each gets only a MinTime of 0.2s for small runs or 2.0s otherwise. Google Benchmark's default time basis is CPU time for the benchmark thread, and a rate counter like events/s is probably derived from that. On MariaDB the client process mostly waits on the server, so its CPU time is small and the computed rate is inflated. RatioReporter then stores these rates per name, with the "/min_time" suffix cut off, and prints ratios at the end. Those ratios carry the same distortion. The fix is to call UseRealTime() on both registrations so timing and rate counters use wall-clock time. I'd rather do that than change how BM_SaveEvent or BM_Direct compute the counter. I'll add a comment in ReportRuns saying the rates are wall-clock on purpose.

UseRealTime probably appends "/real_time" to the run name, after "/min_time". The existing substr at find("/min_time") should still strip both, but I need to check that the ratio lookup keys still match. I'm also giving RatioReporter a constructor that passes OO_Tabular to ConsoleReporter, so counters print as columns. A test run should confirm every backend's ratio still prints.